Labels keep the width they were given, whatever their caption says. When the caption or the font changes, the text gets clipped or leaves empty space. Some labels, such as a time readout, should be able to size themselves to fit their text exactly, as an option.

Right now setCaption is an inline one-liner that only calls m_label->setText. setFont only changes the QLabel's font. Neither one touches the control's width. I want an opt-in AutoSize property, off by default so existing labels behave the same. When it is on, setCaption measures the text with the QLabel's fontMetrics().horizontalAdvance, adds a small pad of 2, converts that with toTwips and calls setWidth. Doing this in setCaption keeps a single code path. setAutoSize(true) and setFont both just call setCaption(Caption()) so the width is measured again with the current font.

Edge cases: an empty caption shrinks the label to just the padding. Turning AutoSize off leaves the last width in place. Height is not touched. The setter needs an out-of-line definition, and the header needs the member and a getter. Tests should check that the width follows the caption and font only when AutoSize is on, and that it does not change when AutoSize is off.